Locking the program, whether by command or by the idle timer, can leave a prompt open behind the lock, where someone could still answer it. Unlocking can also move the main window when the desktop places windows itself. Password boxes show the style's own mask character instead of one "*" per character. Locking should close what is open, keep the window where it was, and mask passwords with "*".

Today Lock_Click, and the idle lock on the eleventh tick, hide the main window and show the lock screen. Nothing closes a prompt that is still waiting, so a message box or file dialog can be answered while the program is locked. The other tests expect the lock to cancel such a prompt for Export, Import and the login settings dialog. The main window is hidden, and when it is shown again a window manager that places new windows may put it somewhere else, because nothing records that it was positioned. The password echo uses the platform style's mask character, so on some desktops the lock box shows dots or other glyphs.

I want both lock paths to go through one place that dismisses any open prompt. The fake platform counts this as promptDismissals, and the count should be exactly 1 after Lock_Click and after the idle lock. Before hiding, I pin the geometry by marking the window moved (Qt::WA_Moved), so the unlock brings it back at the same rectangle. For masking, I force "*" on every password field in the lock box and the login dialogs instead of relying on the style. The tests should check displayText as "******" after typing "Secret", that WA_Moved is set after Lock_Click, and that geometry() equals the rectangle from before the lock.